In the size dialog, leaving a number field that holds an invalid value by clicking elsewhere should cancel only that one click. Sometimes a later, unrelated click is also ignored, which makes the dialog feel unresponsive. Only the click that moved focus should be dropped.

In onFocusChanged, when a field loses focus and CheckNumberField rejects its value, the code sets dropClick_ to byClick. If focus moved by mouse, the flag becomes true so the click that follows can be swallowed. The flag then stays true until some other code clears it. I take that to be whatever consumes the click, though that still needs a look. If the click never reaches that code, for example because a different widget receives it, the flag lingers. The next unrelated click is then dropped. There is also a side effect in the other direction: a non-click focus change with an invalid value writes false over a flag that may still be pending.

The click arrives right after this handler returns. So I only set the flag when byClick is true, and I queue a zero-delay QTimer::singleShot that clears it on the next event-loop pass. This bounds its lifetime without changing whatever reads it. The lambda uses this as its context object, so it does not run after the dialog is gone. This needs the QTimer include, and I also put the includes back in order.

A test should check two things. First, clicking away from an invalid field drops exactly that click. Second, a click delivered later still goes through, even when the first click never reached the code that reads the flag.